Opening a child window ignores the show mode the caller asks for, so a form meant to open at normal size does not, and one meant to fill the work area does not either. Closing the main window with children still open should also shut down cleanly.

Today ShowChildForm takes a showMode argument but only calls frame->show(), so the frame comes up in whatever state QMdiArea picks, regardless of the caller's request. I'll use showNormal() when showMode is kShowNormal and showMaximized() for anything else. Any value other than kShowNormal therefore maximizes, which I need to keep in mind if more modes exist. setActiveSubWindow still runs afterwards as before.

The destructor deletes every subwindow while the main window is being torn down. Each deletion can make m_mdi activate another frame and emit signals to slots on this, probably the handler that swaps in the active child's tool bar. Those slots would then run against a window that is half gone. I'll disconnect m_mdi from this first, rather than calling blockSignals, so that other receivers are untouched. Tests should check that a kShowNormal child is not maximized, that the other mode maximizes, and that destroying the main window with several children open runs no activation handling.